The replay option parser's "--room" error message hardcodes "1 to 4" as the ring's room range. The wording should follow the game's actual ring size. Then the message stays correct if rooms are added to or removed from the ring, and it matches what the check accepts.

Today parseReplayOptions hands the "--room" value to readStartRoomNumber. If that fails, it reports "expected a room of the ring from 1 to 4". The accepted range and the printed range come from different places, so they can drift apart. I'm giving the ring's room files a single home alongside RingSize in game/WorldOperations.h. The start-room reader, the solver's option check, the line reader and the census will all count from it. This message should build its upper bound from RingSize with std::to_string rather than carry its own literal.

I'm not adding another constant local to this file. That would only recreate the duplication I'm removing. So I include game/WorldOperations.h here. The rest of the text stays worded as before, so with today's four rooms the output is unchanged. A test should feed an out-of-range room such as "5" and expect "from 1 to 4, not" followed by the quoted value.